The Shift JIS fuzz check fails on valid input. When text contains a soft hyphen, zero-width space or byte order mark, the encoder reports success but the decoded text no longer matches. The round-trip check should accept this invisible loss and still catch real corruption.

Right now checkTyped requires that, whenever encoded.ok() holds, ShiftJis::decode(encoded.bytes) equals the original text exactly. ICU's converter treats default-ignorable code points, such as the soft hyphen, zero-width space and byte order mark, differently from other characters Shift JIS can't hold. It drops them silently instead of reporting them as unencodable. So the encode succeeds, the decoded string is shorter, and the fuzzer flags a false failure. Forcing the encoder to refuse these characters would change user-visible behaviour for something invisible, so I'd rather teach the check about it.

I can build a second expectation by stripping every UTF-16 unit that u_hasBinaryProperty marks UCHAR_DEFAULT_IGNORABLE_CODE_POINT from a copy of the text. The check then passes if the decoded text matches either the original or this stripped copy. Accepting both covers the cases where nothing was dropped.

One edge case: QChar is a UTF-16 unit, so surrogate-pair ignorables such as tag characters aren't caught by this filter. That probably needs a look if the fuzzer produces them. This needs the ICU header included.